Each printer simulator keeps its own history of recorded frames, with the same bookkeeping copied into every one: a deque, a running offset for trimmed or cleared frames, and cursor-based "frames since" logic. The copies are already drifting apart. I want one shared behaviour for frame history across simulators, so that counts, clearing and incremental reads act the same everywhere and a fix only has to be made once.

Today the Shamal simulator appends to m_frames in Record. Once the deque grows past kFrameHistory it pops the front and bumps m_firstFrame. ClearFrames adds the deque size to m_firstFrame before clearing, so FrameCount, which is m_firstFrame plus the size, never goes backwards. FramesSince clamps the cursor to m_firstFrame, moves the cursor to the end, and returns the tail. Elzab and Orhmet hand-write the same arithmetic in a slightly different shape, and their WaitForFrames predicates repeat the count formula too. I'd rather move this into a single frame-history helper, templated on the frame type, that owns the add-and-trim, all, clear, count and since operations. Each simulator then holds one member and forwards to it under its existing mutex. Shamal's Record takes no lock of its own, so its callers probably already hold m_mutex. I'll confirm that, and also how the Elzab and Orhmet record paths and their history limits carry over.

The semantics the helper must keep are these. The count stays monotonic across trimming and clearing. A cursor that points at trimmed or cleared frames starts from the oldest frame still held. A cursor at or past the end returns nothing and is set to the current end. Tests should pin exactly those: the count after a clear, a stale cursor after the history overflows, and repeated since-calls that return only new frames.